When a profile's pipe levels were formed by the program, for example by the automatic slope down from an import's first node, saving and reopening the project turns them into levels the user gave. A later levels file then no longer overrides them. The project file should remember which pipe ordinates the program formed, and an older file should still open with its levels counted as given.

The node record already keeps `szer_filled` for automatically formed trench widths, and the project file stores it under "szer_auto". That column is written only for a profile that has the mark, and it may be missing when the file is read. Pipe ordinates have no such mark in the file. So on reopening, every level counts as the user's, and the difference between a formed level and a typed one is lost. I'm adding a `dno_filled` flag to the node and a matching column under a new key constant, next to `width_fill_key`. It follows the same pattern: written as "1"/"0", optional, and absent meaning false.

Other things have to change with it. The column gets an entry in the column table. The key goes into the reader's `read_order` list, and `check_node_columns` must let its column be empty, as it does for the widths' mark and the arcs. The header comment listing the columns needs a paragraph for it.

A test should write marks on the first and third nodes and check that the line reads 1, 0, 1. It should also check that the key appears only once in the file and that reopening restores the flags. The existing width test can run over both keys.